The gRPC server's event loop can only be shut down abruptly today. Stopping it cuts off every open connection at once, so calls that are in flight fail and clients get no warning to move elsewhere. We want a graceful drain that can be started from another thread, such as the signal-handling host. It should stop accepting new connections and give each open HTTP/2 connection the usual two-step GOAWAY, with a bounded wait for clients to acknowledge. The loop should end once the last connection has closed. The host also needs a way to see that accepting has stopped.

Right now the loop registers three kinds of wakeups with epoll. One is the listener, tagged kListenerTag. Another is the stop eventfd, tagged kStopTag, which makes Run flush the log and return at once. Connections are tagged with their ids, starting from 1. Stop therefore tears everything down and leaves nothing in between. For a graceful shutdown the host needs a second, cross-thread signal that means "finish what is open, take nothing new". I'll model it exactly on Stop: a separate eventfd, drain_fd_, that Drain writes to, plus its own epoll tag, kDrainTag. I'll set that tag to UINT64_MAX - 1 so it can never collide with a connection id or the stop tag. Reusing stop_fd_ with some extra state would make the two meanings race against each other, so a separate fd is simpler. Run has to fail with the same eventfd error if either fd could not be created. The destructor has to close the new one.

When the drain tag fires, BeginDrain reads the eventfd to clear it and ignores repeats. It sets draining_ and turns listening off. It also cancels accept_timer_, and when that timer does fire RunTimers must check !draining_ before turning listening back on. Otherwise a pending accept pause would quietly re-arm the listener in the middle of a drain. Any listener event still sitting in the current epoll batch also has to be skipped when draining_ is set. accepting_ is an atomic<bool> stored with release and read with acquire, so the host thread can poll accepting() without a lock.

For each open connection, meaning not closed and in Connection::Phase::kOpen, BeginDrain calls session.Drain(now). This probably sends the first GOAWAY and the PING whose acknowledgement the session watches for. If Drain returns false, the session cannot take part, so I'll move that connection into the normal ending path with BeginEnding. Either way the connection is marked dirty so its output gets flushed this round. Connections already closing or still in the handshake are left on their current path. I still need to check that a connection which finishes its handshake during the drain does not stay open forever. Waiting on an acknowledgement with no bound would let one silent client hold the process, so drain_timer_ is scheduled at now + limits_.drain_ping_wait. When it fires, every connection still open gets FinishDrain, presumably the final GOAWAY, whether or not its PING came back.

The exit condition sits after EndRound. Once draining_ is set and connections_ is empty, flush the log and return OK. Checking there, after closed connections have been reaped, avoids returning while a just-closed connection is still in the map. If there were no connections at all, the drain round itself ends the loop right away.

Elsewhere, the header needs the new members, the Drain and accepting() declarations, and updated comments on Run and Stop. drain_timer_ is built with kListenerTag and 0 like the other loop timers. Limits gains drain_ping_wait, and the session grows Drain and FinishDrain. The service host will call Drain on a signal and then wait with a deadline.

Tests should pin down several things. After Drain, new connects are refused, accepting() reads false, and a pending accept pause does not re-open the listener. An open client receives a GOAWAY and its in-flight call still completes. A client that never acknowledges the PING still gets the final GOAWAY after drain_ping_wait. Run returns OK only once the last connection closes, and returns immediately when none are open. Calling Drain twice must be harmless, and Stop during a drain must still cut everything off.